When no program on the desktop can take a request, the request fails without a word. This happens when opening the FAQ from the help key, showing a record's folder, opening its file, or visiting its web site. The user should instead get a message box that names the address, folder or file, so they know why nothing opened.

Today Bureau::OuvrirUrl returns url.isValid() && QDesktopServices::openUrl(url) and nothing else. OuvrirDossierDe and OuvrirFichier both funnel into it, so a false result is simply dropped and the user never hears about it. The fix belongs in the Bureau layer rather than at each caller. A single DirePasOuvert helper can join two FracTexte fragments around a name and call Fncts::MsgBox. There should be three catalogue texts, one per kind of failure: no browser, no file manager, no editor. Each has two fragments. For that to work, OuvrirUrl must tell local files apart from other addresses. A local directory goes to OuvrirDossier, any other local path goes to OuvrirFichier, and only non-local addresses get the browser text. That keeps the wording right however the caller arrives. Paths are shown through QDir::toNativeSeparators, and addresses through toDisplayString.

The Localisation header needs the three new declarations. The tests should install a no-desktop environment and unset the scheme handlers. With that in place, Ctrl+? on the shell should yield exactly one message naming AppShell::AdrFAQ(). Each record button should yield its own text, and the browser text should read out in full French. The file-manager path may answer late, so the record test probably needs to spin until a message arrives.